The hex codec is used on secret material such as keys, but nothing states which entry points run in constant time, and nothing checks it. The inline decode path also combines per-block validity with a short-circuiting `&&`. That pattern invites data-dependent branching, and a constant-time checker would flag the final validity test anyway. The header should document which forms are meant to be constant time and which are not. The library's own constant-time test, run under valgrind, should also be able to pass through the decode path, so the guarantee can be verified rather than assumed.

The inline decode_into loops over 16-byte blocks with sse2_decode32 and accumulates validity as `valid = detail::sse2_decode32(...) && valid`. Because the call comes first, every block is decoded. Still, `&&` is a short-circuit operator, so the compiler may emit a branch on a value derived from secret bytes. Writing it as `valid &= ...` leaves no logical short-circuit in the source. After the loop, `if (valid)` branches on that secret-derived flag. Under memcheck with secret buffers marked undefined, that branch would be reported as a conditional jump on uninitialised data.

The branch itself is fine. Whether the text was valid is information the API reveals anyway by returning or throwing. So the fix is not to remove the branch. I want a single, named point where that one bit is declassified. I'll add a small inline helper in detail, declassify(bool). When MIVO_CHECK_CONSTANT_TIME is defined, it calls VALGRIND_MAKE_MEM_DEFINED on its argument. Otherwise it just returns the value. The valgrind header is included only under that macro, so normal builds pick up no dependency. A single helper, rather than scattered client requests, keeps the audit surface small. Anyone reviewing can grep for declassify and see every spot where secret-derived data becomes public.

The doc comment above decode_into should state the contract precisely. encode_into without a skip list, and decode_into, depend only on the sizes and, for decode, on validity. That holds on every kernel including tails, with no branch or memory index depending on a byte's value. Locating and reporting the rejected pair after invalidity is known is explicitly not constant time. Skip-list forms, one-shot of_*/to_*, to_char, mivo::hex and the dump are out of scope. Other kernels and the library-side decoder probably need the same treatment and still need a look. Any validity branch there should go through declassify too, and tail handling must not use lookup tables indexed by byte values.

The test should be built with MIVO_CHECK_CONSTANT_TIME and run under valgrind. It marks input bytes undefined, then calls encode_into and decode_into over sizes that exercise full blocks and tails. Memcheck should report no errors for valid inputs. The test should also check that an invalid input still throws, so declassification does not mask the error path.